An open audio device wakes the processor for every buffer, even when nothing is playing, and today the device stays open for the rest of the program once anything has sounded. It should close after a few seconds of quiet and reopen whenever a sound starts. The MP3 player's SDL_mixer calls must stay correct while the device can close underneath them at any moment.

Each entry point in the SDL MP3 calls class (mp3gettime, mp3play, mp3stop, Close) checks `output_.Open()` or `output_.IsOpen()` and then calls into SDL_mixer. The check and the call are not atomic. Under callLock_ alone that was fine while the device only ever opened once. Now AudioOutput closes the device from its own quiet timer, so it can close between the check and Mix_LoadMUS, Mix_HaltMusic or Mix_FreeMusic. Then we would call into a closed mixer. The output is gaining a Hold() lock: while it is held the device neither opens nor closes except through OpenHeld(). So every mixer call here must sit under that lock. Where we want the device open, the check becomes OpenHeld(), because plain Open() would take the same lock again. callLock_ stays outermost, then Hold().

Edge cases: freeing the music after playback ends also needs the hold, and it keeps its `outputGone_` guard. mp3stop and Close only act if the device is open, so they check IsOpen() under the hold. Close unhooks the finish callback and halts the music under the hold, so a quiet-close cannot interleave with it. The same treatment is needed in the wave mixer, and the sources now report whether they still sound. Probably an MP3 still playing should keep the output open too; that needs a look. A test should let the device close after a short quiet, then check that play and gettime reopen it and that stop on a closed device does nothing.